When the program is busy and its main loop does not run, a second launch can send its command line, give up after its wait and report failure, yet the program may still act on that command line later. The sender then does its own fallback while the program also does the work. Every sender's result should match what happens: a command line is carried out if and only if its sender was told it was accepted.

As I understand the present path, SendCommandLine waits up to its timeout for the server's answer and returns SendStatus::Failed when it runs out. The server probably reads whatever frame sits on the connection once its loop runs again and hands it to the program, without knowing that the sender has already given up. So the two sides disagree. Lengthening the timeout only makes the window rarer. Asking the sender to retry would make duplicates more likely, not fewer. The outcome has to be settled between the two ends. The sender must treat a frame as accepted only when the server has committed to it. The server, on its side, should drop a frame whose sender is no longer waiting, for example because the connection is closed by the time it would answer. The narrow case where the sender gives up at the moment of acceptance still needs a look, so that it resolves to one answer on both sides.

The test should pin the observable contract down. A server listens while its loop does not run. A sender with a 200 ms timeout gets Failed. Then, with the loop running through RunClient, a patient sender with kGenerous gets Accepted. The received list must hold only "-patient", which shows the stale frame was read and dropped rather than delivered.